The recent-items table shows titles, sources, authors, dates, countries, confidence and URLs exactly as they came from feeds and pages. When that text contains control bytes, such as escape sequences, carriage returns, newlines, bell, backspace or DEL, the terminal acts on them. It can retitle the window, clear the screen or move the cursor, and a single row can break across several lines. Every such cell should show these characters as visible escaped text, so each row stays on one line and the table looks the same whatever the feeds contain.

Right now `render_recent_items` builds each row from `std::to_string(++number)` followed by the row's fields, taken unchanged with the usual `value_or` defaults, and passes them to `table::render`. Apart from the row number, every cell comes from fetched content. That text reaches the terminal byte for byte, so an ESC sequence or an OSC title string is acted on, and a CR or LF inside a source name splits the row. I want to escape control characters when the cells are built, in this function. Escaping inside `table::render` would affect every table, even ones whose text we produce ourselves. Cleaning the text when it is stored would change the stored data, and the CSV exports read that data. Escaping before the table measures the cells also keeps the column widths matched to what is actually printed. The default confidence and the empty-string fallbacks go through the same escaping, which does nothing to them.

I plan to use a text-escaping helper from the platform terminal-text header. That helper still needs a look: it has to turn C0 bytes, DEL and UTF-8 encoded C1 controls into readable forms. ESC should appear as \x1b, BEL as \x07, backspace as \x08, DEL as \x7f, CR and LF as \r and \n, and the two-byte U+009B as \u009b. Ordinary printable text and the brackets and semicolons around those bytes must pass through unchanged, so the escaped output can still be read.

The test does not need the store fixture. It builds one row with a hostile value in every text field and renders it. It expects exactly four newlines, so the row stays on one line, and it checks that no byte below 0x20 or equal to 0x7f is left apart from newline. It also looks for each expected escaped form in the output. The scan covers the confidence cell even though no escaped form is checked for it. The test needs `<algorithm>` for `std::count`.